Today `kvarnel-admin document post-invoice NUMMER` cannot approve an invoice in a foreign currency, because there is no way to give it an exchange rate. It should accept an optional `--rate KURS`, typed with either a comma or a period as the decimal mark ("11,4825" or "11.48"). That way foreign-currency invoices can be posted from the command line as well.

The header already declares `PostInvoice(TDatabaseModule&, double exchangeRate = 0)`, and there is an `ExchangeRateMissing` message for foreign-currency invoices approved without a rate. So the core can take a rate, but the admin tool has no way to pass one. The usage text lists `post-invoice NUMMER` with no options. I will add `--rate KURS` to that line, and the command handler in this tool, which still needs a look, will read the option and pass the value through.

For parsing I am adding `ParseExchangeRate` next to `InvoiceForeignCurrency`, so any other caller can share it. A plain `toDouble` would reject "11,4825" and would accept things like exponents. Instead, the text is trimmed and matched against 1–9 integer digits plus up to 8 decimals after '.' or ','. The comma is then turned into a period, and the value must be above 0. Tests should cover both decimal marks, surrounding whitespace, "0" and "0,0" (rejected), 9 decimals (rejected), a negative sign, an empty string, and a lone separator.